When the environment is too small, the "Out of environment space!" advice names a /E: size that still fails. Resized to that exact number, the block either leaves one byte too few free or cannot hold the new entry. The advice should name the smallest size at which the run succeeds.

Right now `report_no_room` names `env_size - env_free + prompt_reserve`. It switches to `env_cursor + new_entry_length(run)` only when `env_free > prompt_reserve`. But the room rule refuses unless the free count is strictly greater than `prompt_reserve`, so the first figure is one byte short. The free count is also the only thing that picks between the two figures. A block that fails the free rule can get a size that leaves enough room but still cannot hold a long new entry.

I'll compute both bounds on every run: the free-room size plus one, and the size at which the entry fits. Then I name the larger. When the free rule passes, the first bound is at most the current size. The entry bound already exceeds it, so that case behaves as before. The comment and the expected advice numbers in the unit tests for blocks that fail the free rule shift by one; for example, 160 bytes now advises 184. The fuzz test should check the full advice text, and that the same bytes, grown with zeros to the advised size, then write the entry.